The indexgen test support and the tools test support each carry their own ffprobe/ffmpeg helpers, so the code that asks ffmpeg about streams is duplicated and drifts between them. The ffprobe oracle should live in one shared place that both suites use.

Today the indexgen testing header declares a `ProbedPacket` struct (pts, dts and pos as -1 for N/A, plus size and a key flag) and an `ffprobe_packets(path, pid, ok)` that selects the stream by PID. The tools testing header separately declares `ffprobe_frame_positions` and `ffmpeg_frame_md5s`. Both suites are wrapping the same external tools in parallel. I'm moving these into a shared `tests/support/ffmpeg_oracle.h` under `Corvid::Testing`. There the packet query takes a stream specifier string rather than a PID, so that it serves both suites. The indexgen callers then pass "i:" plus the PID. I'm dropping the declarations here rather than keeping forwarding wrappers, so that there is only one definition to maintain.

The matching definitions in the indexgen support source probably have to go as well, and the build must link the shared oracle. The Keyframes and PESTimestamps tests switch to the qualified names. They should still find keyframes at the same PES offsets and match the same timestamps as before.